A patch run reads every part file off the disk each time it needs a digest, so the same large file can be read several times in one run: once when verifying parts and again when digesting local versions. Parts can be far larger than memory. Each part that has not changed should be read only once per run, while a part that changed, was deleted, or failed verification is still read again.

Today DigestPartFile and DigestPart each open the part file and stream all of it through MD5 (DigestPartFile also runs the content hash when asked). VerifyParts and DigestLocalVersions therefore read the same file in full within one run. I want the run to remember digests keyed by path and by what the file looks like. Env offers GetFileSize but nothing about write time, so I am adding a GetFileInfo to Env that returns size and modification time in nanoseconds since 1970. For PosixEnv I call stat on the mapped path, take st_size, and combine st_mtim seconds and nanoseconds. Any stat failure goes back through ErrnoStatus, as the other calls do.

The Windows version has to report the same epoch. EnvWrapper has to forward the new call. Callers store a result only when modified_nanos is nonzero, so an unknown time never produces a false hit. The cache cannot see a rewrite that keeps the size and lands within the timestamp granularity, so that limit goes in the FileInfo comment. Tests should count file opens across a few cases: an unchanged file, a new size, the same size with a later time, a forgotten entry, and a deleted file.